The Performance Equalizer button icons are drawn in two styles. Most are explicit 12 x 12 pictures, but the icons for buttons 5 to 8 are assembled at run time from small-font letters, lines and an arrow pattern. They cannot be read or edited like the others, and any glyph change in the small font quietly changes them. Any button number without its own icon also falls through to the island picture meant for button 18. All icons should be plain pictures in one place, and unknown buttons should not get a wrong icon.

Right now `EqualizerIcon` is one large switch. Buttons 1–4, 9–14 and 17 each call `s.Art` with twelve twelve-character rows. Buttons 5–8 share one case. It draws a letter from {v, d, n, u} with `s.Small` twice, at y + 5 and y + 4, so the glyph is thickened vertically. It then draws a mark in a per-button colour: two crossing `s.Line` calls make an x, and for button 8 a five-wide `#` art of up and down arrows in `kRed`. The `default` branch draws the palm island, so button 18 and any other number, 15 and 16 included, end up with that picture.

The mixed style is the real issue. The shape of icons 5–8 depends on the small font and on line rasterisation, so their pixels can't be checked by reading the source. Every other icon is already data. I want all of them as data: a constant table of button number and twelve rows, and a function that looks up the matching entry and draws it. This beats keeping the switch and only rewriting 5–8 as `Art` calls. The switch would still hold nothing but data, and its `default` branch is exactly what paints the wrong icon for unknown numbers.

For 5–8 I am writing the pictures out by hand. The letters sit in columns 0–4 and the marks to the right, using the palette letters g, c, y and r for green, cyan, yellow and red. I have to check that those palette letters really map to RGB(0,255,0), RGB(0,255,255), RGB(255,255,0) and `kRed`, the colours the current code passes. If they don't, the icons change colour without anyone noticing. I also have to compare my letter shapes against what the doubled `Small` call actually renders. I'm drawing them from intent, and the thickened glyphs may differ by a pixel or two.

`s.Art` appears to take a brace list of strings, and a stored `const char* rows[12]` can't be passed that way directly. So I'll draw each row on its own, at y + j, as a one-string list. This assumes `Art` with no colour argument handles a single row the same way it handles row zero of a larger block. That probably holds, but I should confirm it. The fixed array size caps each entry at twelve rows but does not require all twelve, and nothing checks that each row is twelve characters long, so I'll keep the rows carefully aligned.

Behaviour changes for numbers not in the table: they now draw nothing, where before they got the island. I need to look at the callers to see whether buttons 15 and 16 ever reach this function. If they do, they currently show the island, and that is probably a bug rather than something to keep. It's also worth checking whether `kRed`, or the letter drawing through `Small`, is still used anywhere else once this case is gone, so no dead helpers are left behind.

A test should render every listed button onto a sheet and compare the pixels against stored expectations. Buttons 5–8 matter most, along with their mark colours, since their construction is what changes. It should also render an unlisted number such as 15 and confirm the target area stays untouched. A cheap structural check can also assert that every row in the table is exactly twelve characters and that no button number appears twice.